When no application on the system can open a saved document, the program falls back to its own print preview. That preview window does not say what it is showing. The report, the price list and a help page all look alike, so a user with several previews open cannot tell them apart. Each preview should carry a title with the program's name and its content, for example "Zocal: anteprima - listino prezzi" for the price list. A help page's preview should be titled after that page, not after the report.

Today `pubblica` writes the document, saves it at `percorso`, and hands it to `UscitaDocumenti::mostra` with only the path and the parent widget. In `UscitaDocumentiQt::mostra`, if `apri_` fails, the writer is released into `anteprima_`, and that reaches `Visore::anteprima`. Nothing along this chain carries a description of the document, so `VisoreQt` has nothing specific to put on its preview window. The cause is the interface itself: no title travels with the document.

I could derive a title from the file name, but names like "Zocal-listino.docx" are internal and not what a user should read. A fixed title inside `VisoreQt` cannot tell the documents apart. Only the caller knows what it is printing, so `pubblica` will take a short `cosa` ("listino prezzi", or the help page's name). A free function, `titoloanteprima`, builds the full text from `modzocal().nomeprogramma`, ": anteprima - " and `cosa`, so every caller gets the same format. `mostra`, `Anteprima` and `Visore::anteprima` then pass a finished title through untouched. That keeps the output layer generic, and the report, which reaches the viewer through `Programma`, can use its own wording. I must not confuse this with the local `titolo` in `pubblica`, which is the dialogs' `titoloaiuto`. When `apri_` succeeds, the title simply goes unused.

Beyond this header, I need to update `VisoreQt` (setting the window title there still needs a look), the lambda in `main`, every caller of `pubblica`, and the test fakes. The fakes should record the titles they receive. Tests should check three things: the price list's preview title, that a help page's preview is titled after the page rather than the report, and that the report's fallback preview is titled "Zocal: anteprima della relazione".